When I start a new protocol (or duplicate one) and close it without saving, answering "no" to the save question, the temporary NoName file the program made stays in the Base folder. It also stays in the list of previous measurements, so that list and the folder fill with abandoned, empty protocols. Declining the save should throw away what the program made, including any mark file next to it, unless another window is still showing it. A separate problem: a new protocol also inherits the comment lines from the prepared record. A new protocol should start with empty notes.

Today `create()`, when it is not opening an existing file, reads the prepared protocol and resolves a path under `\Base_pr\Base\`. It writes the record there, sets `m_main.currentPath` and adds the path to the recent list. For `kOpenNew` it only zeroes `curveCount`, so the `commentLines` carried in the prepared record end up in the new protocol. In `closeRequest`, the answer to `ask(16, …)` is handled only for 3 (cancel) and 1 (`saveAs`). Answer 2 falls through, so the file made at creation and its recent entry remain. Clearing the comment lines next to `curveCount` in the `kOpenNew` branch fixes the second issue.

For the discard, the session has to know which paths it made itself. A NoName-looking file opened from disk was kept by someone, and deleting it because its name matches would destroy real data. So I keep a list, `m_madeNoNames`, of the paths the session wrote, recording each path right before `addRecent` in the creating branch. On answer 2, `discardNoName` runs and returns early if the path is not in that list. It also returns if more than one bound window has this `documentPath`. The closing window counts itself, so the threshold is "more than one", not "any". Otherwise it drops the path from the list and removes the file. If that fails it shows "Файл не удален: …" with the error text. It then removes the mark at `protocol::staleMarkPath(path)`, ignoring failure because the mark may not exist. Finally it calls `m_recent.removeRecent` on the CP1251 form of the path, reports a write error the same way `addRecent` probably does, and fires `hooks.recentChanged`. The header needs the new member and the declaration.

The path leaves the list even when removing the file fails. That means a later close will not retry the delete, but the user has seen the message. The recent entry is removed whatever the file removal gives, so the list does not point at a file the user chose to throw away.

Tests should cover these cases. A new protocol closed with answer 2 leaves no file, no mark and no recent entry, and `recentChanged` fires. Answer 1 still goes through `saveAs` and deletes nothing. An existing file opened from disk and closed with 2 survives. Two windows bound to the same made file keep it when one closes. A new protocol has all comment lines empty and `curveCount` 0.